Several test and sound source files don't match the project's formatter output: some lines run past the column limit, include blocks are out of order, and case labels share a line with their bodies. Reformat them so a formatting check passes cleanly, without changing what any test or function does.

In the wave PCM decoder test, the line that builds wrongBits calls DecodeWhole on a BuildWave with a 12-bit format chunk and a data chunk, all on one line. That line is longer than the limit the formatter enforces. The same formatting drift shows up in the loading tests, the fixture header declaring FormatChunk, the DirectSound tests, and the sample layout code. In the sample layout code, case labels are written on one line with their return or break. The fix is to run the formatter and accept what it produces. I don't want to hand-tune any of it, because a hand-picked style would just drift again on the next pass.

Here the call breaks after DecodeWhole's open paren, and the BuildWave argument moves to a continuation line. The arguments and kWaveOnly stay the same, and so do the assertions on result, wBitsPerSample and cbSize. Nothing in behavior changes. The tests themselves are the check: they should build and pass exactly as before, and the formatter should report nothing left to change.